Reading neuron records back from the engine is slower than it should be. The current path fills each record's component words one at a time through a per-value accessor, with the component loop outermost. When every component is held narrow, a faster bulk read is wanted, with output identical to today's.

In `readNeuronRecords` the record block is filled with the component index outermost and the neuron outermost-inner. Each word comes from `store_.stored(k, p + j)` and lands at offset 1 + k inside record j. So every value goes through the accessor, and the writes jump by `kRecordWords` between records. When `store_.allNarrow()` is true, the store keeps a neuron-major copy, `packed`, in which each neuron's components are whole and contiguous. In that case I can `std::copy_n` `kComponents` words from `packed[p + j]` straight into each record at offset 1. When any component is wide, `stored` is still needed to assemble the value, so that path stays unchanged. I am not dropping `stored` entirely, because that would break the wide case.

It still needs checking that `packed` is kept in sync with every write, and that its element type converts cleanly to `uint16_t`. The rest of each record is filled by the loop that follows and is untouched. A test should read records with the store all narrow and with it mixed, across pointer positions and partial chunks, and check that the results match `stored` word for word.